Reordering a range of rows, as sorting does, currently has to be done as a string of single moves or block moves. Each move recalculates edges, which is slow for large ranges and awkward to express. Hiding or showing many entries has the same cost, because every change rebuilds the edges. The axis needs a way to apply a whole reordering in one step, and a way to toggle visibility on many entries with a single edge recalculation at the end.

Today the axis can only reorder through Move and MoveBlock, and each ends in recalcRange. SetVisible changes one entry and then calls sizeChanged, which probably updates the edges from that entry onward. Applying a sort this way costs a full pass per step. I will add Permute(first, source), where entry first+i takes the old entry source[i]. It copies the affected slice, writes it back in the new order, and recalculates only first..first+n. A permutation keeps the total size, so entries beyond the range keep their edges. The cell list gets a matching PermuteRows that also leaves "stays" columns in place. Permute guards against an empty source, a negative first, and a range that runs past Count. It does not check that source really is a permutation of the range. Callers must supply valid indices, and the header comment says so.

For visibility I split SetVisible. The state change moves into SetVisibleNoEdges, and SetVisible keeps its early return, records the old size, and calls sizeChanged. Batch callers then run one Recalc after the last entry. A test should check that Permute over a sub-range gives the right order and edges, and that edges past the range are unchanged. It should also check that a run of SetVisibleNoEdges calls followed by Recalc matches the same run of SetVisible calls.